The source formatting across the project is inconsistent. Include order differs between files: some put system and third-party headers first, others put project headers first. Short bodies, such as one-statement helpers, empty loops, empty catch blocks and small lambdas, are sometimes wrapped over several lines and sometimes not, while short case labels get squeezed onto one line. We want one consistent style applied mechanically everywhere, using the wider line length. That keeps reviews free of whitespace noise, and behaviour must not change.

Right now the pseudo-terminal unit source includes its system headers (fcntl, poll, pty, termios, unistd) in their own group ahead of the standard library group, and both come before the project's "sim/..." headers. Several short constructs are spread over extra lines. The fail helper that throws a runtime_error built from strerror(errno) is one of them. So are the empty-bodied loop that drains the wake pipe, and the lambda in PtyUnit::start that runs serve with a predicate reading stopRequested. The other files show the same pattern. The progress meter test has an empty catch and a small braced scope. In UnitState::handle the Command case is crammed onto one line, and the ternary in setItem is wrapped awkwardly.

The cause is the lack of a single formatter configuration, or one that nobody runs. The clean fix is to settle the configuration and reformat every file in one pass. Hand-editing individual files would just drift again. Under the chosen style, the file's own header comes first, then the project's quoted headers. After that comes one sorted block of angle-bracket headers, with C system headers mixed alphabetically among the C++ ones. Empty blocks collapse to {}. Short functions, short lambdas and short braced scopes go on one line when they fit. Case labels with a statement body are expanded instead of packed together.

The edge to watch is include reordering. Moving pty.h and termios.h in among the C++ headers could in principle expose a header that depends on something being included earlier, so the whole tree needs a rebuild. Nothing semantic should move. The existing tests for the unit simulator and the progress session should pass unchanged, and that is the real check. A CI step that runs the formatter in check mode would keep the style pinned from now on.